The CardPrintPanel constructor is long and hard to follow. It builds every step of the score-card printing workflow inline. The block for steps 5 and 6 sits in the middle of it: the "Find Score Cards to Print" button, the read-only card count field, the "Sorting..." caption and the four checkable sort buttons. I want that row built in its own place so the constructor reads as a plain sequence of steps. The panel must look and behave exactly as it does now: same captions, object names, widget order, spacing, stretch, and sort behaviour when a button is clicked.

Right now the constructor creates m_find with core::NamedButton under the object name "findCards". It creates m_count as a read-only QLineEdit named "cardCount" with a maximum width of 80, plus a "(6)  Sorting..." label named "sortCaption". All of these go into a local QHBoxLayout called findRow, along with a "Score Cards to Print:" label and a 16-pixel spacing. A loop then fills m_sorts with four checkable, auto-exclusive buttons: By County, By Team, By Class and By Contestant. Each button is connected so that clicking it calls sortCards(i + 1), and the row ends with a stretch of 1. Only findRow is used after this, to be placed in the panel's main layout a little further down. Of the rest, m_find, m_count and m_sorts go into member fields, and the two labels are parented to the panel.

That makes the block easy to lift out. I'll move it into a private member function, makeFindRow, which returns the QHBoxLayout pointer. The constructor then keeps a single line assigning findRow from it, so the later code that places findRow in the main layout doesn't change. I'll put a short comment above the function marking it as steps 5 and 6, matching how the UI labels the steps.

I prefer this over two other options. One is a separate widget class for the find row. That would change the widget hierarchy: the buttons would no longer be direct children of the panel, and any findChild lookups by object name or parent-based assumptions could break. The other is a free helper function, but that would need access to m_find, m_count, m_sorts and the sortCards slot anyway. A private member that still parents everything to `this` keeps ownership, object names and signal wiring exactly as they are.

There are a few details to get right. The function has to run at the same point in construction as the inline code did. Later code in the constructor, and the resetFrom(2) call at the end, probably touches m_find, m_count or m_sorts, so they must exist by then. The lambda captures `this` and i by value, and that works the same inside a member function. The layout is created without a parent and only gets one when it is added to the main layout, so returning a raw pointer changes nothing about ownership. The index conversion with std::size_t and the 1-based argument to sortCards stay as they are.

In the header I need to declare makeFindRow as private, next to styleContinue and the other helpers. QHBoxLayout also needs a forward declaration next to the existing QLabel and QLineEdit ones, because the return type names it and the header only forward-declares Qt classes. The .cpp file probably already includes QHBoxLayout, since the constructor used it; I'll check that while editing.

A test should look up the children by object name: findCards, cardCount, sortCaption, byCounty, byTeam, byClass, byContestant. It should check that cardCount is read-only with a maximum width of 80, and that the four sort buttons are checkable and mutually exclusive. It should also click each sort button and confirm that the matching sort order is applied. If a layout test exists, it should confirm that the widgets appear in the same order within the row.